Reading a password from a descriptor or a file has gaps. --password-fd accepts any number, even one the program opened for itself, though only a descriptor the caller passed in is theirs to give. A carriage return inside the line quietly becomes part of the password, and one just before the end of input is kept when no line feed follows. Pointing the password file at a terminal or a device is accepted. Pressing Ctrl-Z at the hidden prompt leaves the terminal without echo and the prompt gone when the job resumes. All of these should behave predictably and say what went wrong.

Today, on POSIX, prepareStandardStreams only reopens /dev/null on closed standard descriptors. Nothing records which descriptors the process actually started with, so a --password-fd naming a descriptor the program itself opened later would be read. I want to note the starting set first, before anything opens, and expose openAtStart(int) to the option handling. On Linux the list can come from /proc, and the descriptor used to read that list shows up in it, so it has to be left out. Where the set cannot be learned, meaning no /proc or Windows, openAtStart answers true. Windows opens no C runtime descriptor of its own, so this costs nothing there.

For readFirstLine, lineOf today drops a trailing carriage return only when a line feed ended the line. I am making it drop one before either end, so a Windows-style last line with no final newline works. A carriage return anywhere else gets refused with its own message rather than kept, since it could be an old Mac line end or a typing slip the user cannot see. I am pulling the byte-at-a-time loop into a readLine helper that takes an optional stopped() callback, so the hidden prompt can reuse it and break off the wait. readFirstLineOfFile also needs a file-type check: only a regular file or a pipe is accepted, because a terminal would echo the password and a device gives no line.

For readHiddenLine on POSIX, a stop at the prompt must put the saved terminal settings back. On continue, echo goes off again and the prompt is shown anew. The header comments need updating to say this. Tests should cover CRLF with and without a final newline, a bare CR mid-line, a /dev/tty or /dev/zero path, a --password-fd that was closed at start, and a job that is stopped and then continued in its own process group.